The TOML lexical pre-check that guards every rule file the loader reads limits the nesting of arrays and inline tables. It places no bound on dotted keys. A key with very many parts, such as `k.k.k…` with 100000 dots in placements.toml, reaches the TOML library, which recurses once per key part and overflows its stack instead of reporting an error. Such keys should be refused with the same "TOML nesting deeper than 64 levels" error, wherever they appear: in key/value pairs, table headers, arrays of tables or inline tables. Ordinary keys must still load.

Today the checker tracks open brackets in `open_` and throws once `open_.size()` reaches `kMaxTomlNesting`. While `expecting_key_` is set, `key_byte` only watches for '=' and for an inline table that closes empty. Dots pass through it uncounted, so a long dotted key goes to the parser unchecked. Each dotted part opens one more table in the parser, and it recurses through them. That is the depth I need to bound.

I plan to count key parts. A new `key_parts_` starts at 1 whenever a key begins, and each '.' seen in key context increments it. Past `kMaxTomlNesting` the checker throws the same error that `open` uses, so I'll move that throw into a shared `throw_too_deep`. To reset the count reliably, every place that sets `expecting_key_ = true` should go through one `expect_key()` helper. That covers a newline at top level, '{', and ',' inside an inline table. The comma case changes form: today it assigns `expecting_key_` unconditionally. With the helper it only starts a key inside an inline table, so it no longer sets the flag to false elsewhere. I need to confirm that this matches the cases where the old assignment actually mattered. Header brackets already go through `key_byte`, so `[a.b]` and `[[a.b]]` are counted too. Whitespace around dots and quoted parts like `'q'` must still count as parts. Dots inside quoted strings and inside values such as `1.5` must not count, which probably already holds because strings are skipped and values are not in key context. I'll update the constant's comment to say it now also bounds dotted-key parts.

Tests should cover key/value pairs, headers, arrays of tables, inline tables and a key after a header. In each case 64 parts must pass and parse as valid TOML, and 65 must fail. I also want to show that parts do not add up across lines or across inline-table entries, that quoted dots and decimal dots do not count, and that a 100001-part key in placements.toml is refused by the loader's guard.